Several encoders each keep a private copy of the same uppercase hex-digit table: the multipart quoted-printable escaper, the form encoder and the JSON string writer. They should share one definition, so the digits used for escapes cannot drift apart between encoders.

Right now Multipart has a file-local kHex, FormEncoding's FormEncode has a function-static hex, and JsonWriter's JsonString has its own static hex. All three hold "0123456789ABCDEF" and are indexed by nibble: AppendEscaped emits =XX, FormEncode emits %XX, and JsonString emits four digits after \u. The duplication is harmless today, but if someone changes one copy (say, to lowercase), the outputs quietly diverge. I'll move the table into a small shared header and have each encoder index it directly. That is simpler than a shared "append hex byte" helper, because the JSON path needs four nibbles and the other two need two.

Every index is already masked to 0–15 or is a shifted unsigned byte, so nothing reads past the table. The output must stay byte-for-byte identical, with uppercase digits. Tests should pin the exact escapes: quoted-printable =3D, form encoding of a non-ASCII byte as %C3, and a control character in JSON as \u001F. Any other local copies probably deserve a grep.